When a blog's IndexNow key location sits in a folder that holds none of the feed's entries, IndexNow sends nothing, and the settings dialog gives no hint of it. The key publishing instructions in the dialog should warn when the key's location covers none of the feed's entries.

Today CBlogSettingsDlg::ShowKey builds the publishing text, giving the key, the location and a note that only pages under the folder are sent. It never checks whether any of the feed's entries actually fall under that location. If the user picks a key location deeper than their posts, IndexNow silently does nothing. The blogs-set command is getting a matching warning, and the dialog should agree with it. So I reuse the shared coverage check from key_coverage.h instead of writing a second folder comparison here.

For the entry links I pass the feed read the dialog holds in m_read when one exists, and otherwise let KnownItemLinks fall back to what announce.json records. I only append kKeyCoversNoItem when the coverage is None. I do not fetch the feed from inside ShowKey, because that would block the UI. A test should pin down that the note appears when every entry falls outside the location and is absent when at least one entry is inside it.